The "home page" menu items and the closing lines of the usage notes shown after writing the ToDo file send users to an outside home page address and to readme.txt. If that page can't be reached, users have no way to get help from inside the app. I want the menu and the notes to lead to help the app provides itself, and both should point to the same place.

Right now mnu_home_Click and mnu_home_2_Click both call platform::OpenLocalDocument(HomePageAddress()). The second message, the Information notes that begin with the jxcalpad calendar tip, closes with a sentence that embeds HomePageAddress() followed by the readme.txt remark. So the menu and the notes each point outside the app, and each builds its own wording. I'll add a small HelpPage unit. ShowHelpDocument() will serve both menu handlers. MoreHelpLine() will give the closing sentence of the notes, so the pointer to help lives in one place. Editing the literal text in place would have left the menu and the notes free to drift apart. I still need to check whether HomePageAddress has other callers before I drop it.

For the test, I'll have the WriteNoticeAndUsageNotes check compare the ending against MoreHelpLine() plus the two trailing newlines, not against a copied string. That way the test follows the shared source. I'll also check that the body still contains the "２．ToDoの内容を予定に反映したいときは、" item, so a change to the ending can't quietly cut off the numbered notes before it.